The spherical and chromatic aberration measures and their early-exit merit counterparts each keep their own copy of the same running lowest/highest focus bookkeeping. The chromatic measures also each repeat the per-zone loop over the selected wavelength lines. Four copies of the same logic can drift apart, and the merit search depends on returning the same numbers as the full measures it stands in for. I want one shared implementation of the focus-spread tracking and of the per-zone line spread, used by both paths, with every result left exactly as it is today.

Right now `sphericalAberration` walks the zones up to `hMax` and skips any zone whose `zonalFocus` returns `f == 0.0`. It keeps a `traced` flag plus `lowest` and `highest`, and returns `highest - lowest`, or `kUnmeasurable` if nothing traced. `chromaticAberration` runs the same min/max logic inside every zone, looping from `WavelengthLine::First` to `Last`, keeping only lines set in `lineMask` and tracing with `kTraceOpticalOnly`. It keeps the largest spread across zones. The merit versions, `spherical` and `chromatic`, repeat all of this but visit zones in `kZoneOrder` and stop early once `bound.exceeded` trips.

I'll put the bookkeeping in a small header struct that holds an `any` flag, the lowest and highest focus, an `add` method and a `width` method. Next to it goes a function that returns one zone's spread over the masked lines. The function lives in this file, because `kTraceOpticalOnly` is already defined here and the merit file then no longer needs its own copy. A single spread routine that also took the zone order and the bound would make the merit code tidier. I'm keeping the early exit in the merit functions instead, because that is where the difference between the two paths really lives. The `add` method copies the old chain exactly, including the `else if`, so comparisons and NaN handling stay the same. The merit `spherical` still checks `std::isnan` itself before adding and falls back to `sphericalAberration` when it finds one. The merit `chromatic` still tests the bound only when a zone's spread raises `result`.

A test should confirm that every measure matches its previous value. It should use focus sequences that first fall and then rise, cases where every ray dies (`kUnmeasurable` for spherical, 0.0 for chromatic), and masks that drop some lines. It should also check that merit and full measures agree whenever the bound is never exceeded.